The host programs (kalvex-edit, kalvex-console) treat their command line poorly. `--help` and `--version` are rejected as wrong arguments. A bad argument prints only a bare one-line usage. `--png=OUT.png` is not accepted. kalvex-console also keeps its file-dialog state in the settings file that every Qt program shares.

When kalvex-edit is started from a desktop and the file cannot be loaded, the message goes to stderr, where nobody sees it.

Wanted:
- Both programs answer `--help` with a described usage and `--version` with the project version.
- Wrong arguments print the fault and the usage, with exit code 2.
- Each program keeps its own settings folder.
- kalvex-edit shows start faults in a message box when there is a display.

Today `parseArgs` walks the argument list by hand. Options come in through a hash from "--NAME" to a `QString*`. A name found there takes the next argument as its value. Any other dash argument, or a second bare argument, makes it answer false. The caller then prints its own fixed usage line and returns `kExitUsage`. This means `--help` and `--version` are simply errors, `--png=x` is rejected, and there is no description of what an option means. Each program also names itself, or does not: kalvex-console never sets an application name. Only kalvex-edit redirects `QSettings` into `AppConfigLocation`, with that code inlined in its `main`.

Rather than growing the hand-written loop with help, version and `=` handling, I hand it to `QCommandLineParser`. It already does `--name=value`, missing-value errors, unknown options, and a formatted help text. The options become a list of `ValueOption` records carrying name without dashes, value name, description, and the target pointer. The target's current content is passed to the option as its default value. I keep the parse result as a tri-state int: -1 means go on, otherwise an exit code. `--help` prints the help text to stdout and gives 0. `--version` prints "program version" and gives 0. A parse error or more than one positional argument goes to stderr as "program: why", followed by the help text, and gives `kExitUsage`. I check help and version before the file count, so `--help a b` still answers help. Option values are written back only when set, so defaults survive. Note the parser takes the full argument list including argv[0], unlike the old `.mid(1)` call.

For the version text to mean anything, a small `nameProgram` sets both application name and `KALVEX_VERSION` as version. That macro must come from the build, so I need to check it is defined for this target. `keepSettingsInOwnFolder` lifts the settings redirect out of kalvex-edit. It depends on the name already being set, because `AppConfigLocation` is derived from it. Both programs then call the two helpers in that order right after `QApplication` exists.

Start faults in kalvex-edit now go through `reportStartFault`. It always writes to stderr and also shows `QMessageBox::critical` when the caller says a display exists (`!headlessPlatform()`). It answers `kExitFileError` so `main` can return it directly. Keeping the box optional matters because offscreen runs must not block on a dialog. The header include changes from `QHash` to `QList`, and the comments of both programs should mention `--help`/`--version` and the usage on error.

Tests should pin down the following:
- `--help` exits 0 with the usage on stdout.
- `--version` prints the name and version and exits 0.
- An unknown option, a missing value, or two files each exit 2 with the usage on stderr.
- `--png=out.png` and `--png out.png` both set the value.
- The file keeps its default when none is given.
- A missing file headless exits 1 without a box.